The OpenFX render benchmark prints one-thread and two-thread render times and a speed-up, but nothing tells the reader how busy the machine was while it ran. A poor two-thread speed-up may mean the plugin scales badly, or it may just mean other work held the cores. The report should state the system load at the start and at the end of the run, so readers can judge whether the speed-up figures are trustworthy.

Right now main loads the plugin bundle from argv[1] and takes the round count from argv[2], defaulting to 15. It prints a header, then for each of Depth::kByte and Depth::kFloat it prints the best memcpy time, the one-thread render time, their ratio, the two-thread time and the speed-up. The two-thread number assumes two idle cores. If the box is loaded, the speed-up drops and the output gives no sign of why. The fix is to put the 1-minute load average in the header line and print it once more after the table. A change in the figure between start and end then shows whether load moved during the measurement.

Linux exposes the load in /proc/loadavg, and its first whitespace-separated token is the 1-minute average. I'll read that single token with std::ifstream, which needs <fstream>, and pass the string through unparsed because it is only displayed. getloadavg would work as well, but it is not standard C++, and reading the file keeps the code small. On systems without /proc, or if the read fails, the helper returns "unknown", so the benchmark never aborts over a missing diagnostic. There's little to test beyond checking that both lines print a number on Linux and "unknown" elsewhere.